The shared settings dialog needs to let the user choose the screen saver's background colour and the clock colour with the system colour dialog. Today the core can only ask for message boxes and folders, so it cannot open that dialog or learn which colour was picked.

The dialogs header already gives the core two narrow ports, MessageBoxes and FolderPicker. In each one the adapter owns the window handle and the core only says what to ask. SelectFolder returns a std::optional of the chosen folder, with nothing meaning Cancel. The new settings presenter has OnSelectBackgroundColor and OnSelectClockColor events and stores both colours as std::int32_t, so it needs a matching way to open the system colour dialog.

I'm adding a separate ColorPicker interface rather than another method on FolderPicker. That keeps each port narrow and lets a test fake only what it uses. PickColor takes the starting colour as 0x00BBGGRR and returns std::optional<std::int32_t>, where empty means the user cancelled. That needs <cstdint>. The settings ports struct then holds a ColorPicker reference, and each program's adapter has to implement it. Tests should fake the picker. They should check that the current colour is passed as the start colour and that a cancel leaves the stored colour unchanged.